The vocabulary drill does not really exist yet. Its provider only holds a run's tallies and two idle timers, and the page is a placeholder with a busy indicator. Students should get an actual vocabulary drill. It shows one word's meaning at a time with 20 seconds per question. The student picks the right word from wrong ones, shuffled anew for every question. The answers are scored and saved like the speed-math drill.

Right now VocabularyTestProvider is a bare ChangeNotifier. It has a statusList, counters, an isLoading flag and a questionTimer and pauseTimer. Its only behaviour is closeTimer, which stops both timers and notifies, and forgetStudentData, which resets everything. Nothing loads a question, takes an answer or posts a score. Speed math is moving onto a shared DrillTestProvider. That base is configured with endpoints, score keys, a title and a per-question time, and it provides open, loadQuestion and postAnswer. A subclass only supplies takeQuestion, clearQuestion and rightOption. Vocabulary should follow the same pattern rather than grow its own copy of the timer and scoring logic. So it holds a VocabularyTestModel and keeps the home card's entry points, loadVocabularyScore, loadVocabularyQuations and saveVocabularyScore, as thin forwards. The odd spellings stay because callers probably use them.

The model carries a random_record list and an options list of words. So record() returns the first record, or null until a question arrives. rightOption() is that record's word, and takeQuestion shuffles the option words into the base's options each time. The shuffle has to include the correct word, probably, and must cope with an empty record list. I also need a dispose() that stops timers silently and drops listeners, since the page may be destroyed mid-run. The constructor needs its DrillKind and endpoints in the .cpp, and VocabularyTestScreen becomes a DrillQuestionPage. A test should check that an empty reply yields no record and an empty rightOption. It should also check that the option order changes while the set of options stays the same.